When the user switches keyboard layout while an editor's X11 child window is open, keys that only exist in the new layout probably do not reach the editor as the right characters, or at all. The window seems to keep reading key presses through the keycode-to-keysym table it knew before the switch. After a layout change, every key should arrive as the character the new layout gives it, without reopening the editor. This matters to anyone who types in a non-Latin layout or switches layouts during a session. A test on the shared X server should pin this down.

My guess is that the child window loads the server's keyboard mapping once, probably the first time it turns a keycode into a keysym, and keeps using that copy. When the server announces a mapping change, the window most likely ignores it, so a keycode that changed meaning after a layout switch still decodes to its old keysym, or to nothing. The implementation still needs a look to confirm this. Whatever it turns out to be, the fix is to reread the table when the server says it changed. I want a test that fails against a stale copy.

To simulate a layout switch I change the mapping myself with xcb_change_keyboard_mapping on one keycode. Rewriting a whole layout would be heavy, and it would disturb the other tests that share this server. I pick a keycode that has no keysyms at all, scanning down from max_keycode and checking every keysym per keycode with std::all_of (which needs <algorithm>). I give it Cyrillic zhe as the Unicode keysym 0x1000436. I first assert that input->keycodeOf finds no keycode for zhe. That way the fake input can only produce zhe through my spare keycode, and the window can only decode it through the new table.

The order of steps matters. Before remapping I open the child, move the pointer inside, and press 'a', waiting for the first keyUp. This makes the window read the table as it is, so any cache is already filled before the change. Then I remap, serve until quiet so the mapping notification is handled, check that keycodeOf now returns the spare keycode, press zhe, and wait for the second keyUp.

The server is shared, so the spare keycode must go back to having no keysym even if the key never arrives. I therefore store the result of the wait in a bool, remap to 0, and serve until quiet. Only after that do I assert on the result, because an ASSERT that fails first would return early and leave the mapping changed for later tests. The remap lambda builds a keysym vector of length keysyms_per_keycode with only the first entry set, so the same helper both installs zhe and clears it.

The test pins down two things: the key arrives at all after the change, and the client's last keyDown carries character 0x436. A window that keeps the stale table would either drop the key or report the wrong character. Comparing the character, rather than only counting presses, also catches a decode that goes through the wrong table but still yields something.